The background saver for shown lines reports to the window badly. Every progress tick from the writing thread becomes its own queued call on the saver's thread. When that thread is busy, these calls pile up and arrive late, each carrying a stale count. isRunning() also follows the worker thread's state rather than what has been reported, so it can say the save is over before finished() has arrived. I want the window to get only the newest progress and exactly one finished(). isRunning() should stay true until that finished() has actually been delivered.

Right now start() builds a QThread with QThread::create. Inside it, each progress callback posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection to emit progressChanged(done, total), and the end of write() posts another one to emit finished(outcome, error). Every report becomes its own event. The saver's thread replays them all in order, even when only the last count matters. isRunning() returns m_thread && m_thread->isRunning(). Once the worker returns, that turns false while the queued finished() may still be waiting, so a caller can see "not running" with no result yet.

I'll have the worker leave its state in members guarded by a mutex instead of posting events. It stores the latest done count in m_done and the final Result in a std::optional m_result, then calls wake() on a ThreadWaker owned by the saver. The waker's woken signal connects to a new takeReport() on the saver's thread. takeReport() reads m_done and exchanges m_result out under the lock. It emits progressChanged only if the count differs from m_toldDone, which starts at -1 so a first report of 0 still goes out. If a result is there, it sets m_finished and emits finished(). Several wakes can probably fold into one delivery, so a backlog of stale counts no longer builds up. Progress is read before the result in the same call, so the last count always reaches the window ahead of finished(). isRunning() becomes m_thread.joinable() && !m_finished, which ties it to what has actually been told.

Once the thread's running state no longer answers isRunning(), QThread adds nothing here. I don't need its event loop or signals, so a plain std::thread is enough. The destructor cancels and joins if joinable, and start() asserts the thread is not yet joinable. The header trades <memory> and the QThread forward declaration for <mutex>, <optional>, <thread> and a ThreadWaker forward declaration. The total now lives in m_total, set on the saver's thread before the worker starts. The class comment should also explain the new hand-off.

Destruction matters. The waker is a child of the saver, so it is destroyed only after the destructor body has joined the worker, and the worker never calls wake() on a dead object. A test should check several things. Progress counts arrive non-decreasing, with at most one signal per distinct value. The final count arrives before finished(). finished() fires exactly once. isRunning() stays true until that signal. Destroying the saver mid-save cancels it, returns cleanly, and leaves no file under the chosen name.